When a recording should play alongside a movie, there is no way to reuse a movie window that is already open. Each time a new window opens, even when the same movie is showing. The wanted behaviour is to bring the most recent window that still shows its movie to the front. Only when no such window exists should a new one open for the path in `outCHAR`.

Today the movie window state keeps only `fileNameString`, which is exposed through `fileName()`, along with the track names and any `failure` text. Nothing records the full path the movie was opened from. The controller is gaining `openOrReuse`, which must pick the last opened window that still shows a movie, and `openWindows`, which lists the windows that show a movie, oldest first. Those helpers, and other openers, need to know which path a window holds. The display name is probably not enough to tell two files in different folders apart. So I am adding a private `moviePathString` and a const accessor `moviePath()` next to `fileName()`.

The path stays empty until a movie opens. An empty value therefore doubles as the "shows no movie" test, and I avoid adding a separate flag. The open routine still needs a look so that it sets the path exactly when the movie loads, and it should probably leave the path empty when loading fails. A test should check three things: the path is empty before any open, it equals the opened path afterwards, and a failed open leaves the window out of `openWindows()`.